Today the code that works out where drive C lives in a Wine prefix, how Wine spells each path, when a file last changed, and where a path runs into a broken link or a file instead of a folder calls the real disk directly through the standard library and system calls. That means none of it can be tested without building real prefixes, dangling links and mount tables on the machine running the tests. Every one of these looks should instead go through the project's file system abstraction, using the real system unless told otherwise, so tests can feed in a made-up disk.

At present this header declares `locateDriveC`, `nativePath`, `spelledAsWineFinds`, `everySpelling` and `lastChanged` with no way to say which file system they look at. Outside Windows it also declares `unmountedDriveFor` and `deadEndOn`, along with the `DeadEnd` struct `deadEndOn` returns. `unmountedDriveFor` takes the mount table and fstab as plain file paths, defaulting to /proc/self/mounts and /etc/fstab. The implementations probably reach for std::filesystem or POSIX calls directly, much as the friends-file search did. That search is now moving onto the `FileSystem` interface through `look`, `list`, `linkTarget`, `canonicalPath`, `absolutePath` and `systemText`. Those new virtuals were written for "the search for the friends file, of its Wine prefix and its dead ends", so the prefix code is the remaining caller that still goes around them.

My plan is to give each of these functions a trailing `FileSystem& files = systemFileSystem()` parameter. Existing callers keep compiling unchanged, and tests can pass in a fake. I prefer a defaulted parameter to a global that tests swap out, because it keeps each call explicit and leaves no shared state between tests. The convenience overload `nativePath(windowsPath)` stays as it is and still uses the drive `locateDriveC()` finds now. The comment on `lastChanged` should now also say it returns nothing when the look itself fails, not only when nothing is there, because a failed `fs::Result` has to land somewhere.

The dead-end code no longer belongs in this header. `DeadEnd`, `unmountedDriveFor` and `deadEndOn` move to their own header, which I'll call storage/DeadEnds.h, and this header includes it. Code that used `DeadEnd` through this header keeps working, and the dead-end search can take a `FileSystem` on its own terms. In particular, reading the mount table and fstab should go through `systemText` rather than opening files by path. That is what makes an unmounted-drive case testable. I also want to split the spelling logic out of WinePrefix.cpp into WineSpelling.cpp, so choosing the prefix and matching letter case are separate units. The header comment is updated to say so.

The edge cases are in the spelling match. The exact spelling must win when it exists through links, so that look uses `Links::Follow`. Otherwise the first entry in readdir order that matches regardless of ASCII case wins, even when a later entry holds the file. That relies on `list` returning entries in the system's order with "." and ".." left out, which the interface comment promises. A component that isn't found keeps the given spelling, and so do all the components after it. On Windows, `look` reports files and folders, and with `Links::Stop` a listed name that leads nowhere as a Link, and `everySpelling` returns nothing. Relative paths pass through `spelledAsWineFinds` untouched.

Other things have to change too. Every .cpp that defines these functions needs the new signature. Callers that already hold a `FileSystem`, such as the friends-location search and the controller, should pass it through instead of relying on the default. The Windows variant of the prefix code needs the parameter even though it mostly ignores it. The new DeadEnds header must pull in whatever declares `FileSystem` and `systemFileSystem()`, since this header now names them through that include.

Tests should use a fake file system to pin down several things. `nativePath` picks the exact spelling when both it and a case variant exist. Without an exact match it picks the first listed case match, not a later one that holds the file. A missing middle component keeps its spelling and the spelling of everything after it. `everySpelling` returns every existing variant in name order. `lastChanged` returns nothing when the look fails. `locateDriveC` prefers the launcher prefix whose service folder changed most recently. And a dangling link whose target lies under a mount point missing from the fake mount table is reported with that mount point.